Reading a number from text that holds very long runs of zeros, such as a pasted value padded with thousands of them, copies every zero into the digit buffer before converting it. I want such input read without copying the zeros that cannot change the value, while every zero that does matter, in the integer, fraction or exponent, keeps its place.

Today `readDigitRun` takes one digit at a time through `digitValue(current())` and `advance()` and appends each one to `digits_`. A run of 100000 zeros is therefore copied in full. Only some zeros carry meaning. In a whole number, which here means the integer or the exponent, the leading zeros do not matter. In a fraction, the trailing zeros do not matter. I will scan ASCII digits straight from `text_`, since a pasted run is the long case, and count zeros without copying them. The counted zeros are written out in a whole part once a significant digit has come before them, or, in a fraction, when a nonzero digit follows. Locale digits still go through `digitValue`. Trimming `digits_` after the copy would still pay for the copying, so I avoid that. The length I return still counts every digit, so `hasInteger` and the group-size checks see the same counts as before.

For this I track the part being read and where it starts in `digits_`. Readers of the integer, the fraction and the exponent mark where each part begins and ends. A part made only of zeros must still produce one "0", so that "000.000" or "E000" still reads as a number. The tests should pin these cases: zeros on both sides of 1.5; zeros around or after a bare point giving 0; 1e-300 written out in full; 1e308 written out in full; an integer just past the range still giving the out-of-range error; zeros between the exponent marker and its digit; and a fraction whose many zeros are made up by a large exponent.